The benchmark tells us how long a whole call of DetailEnhancementByBilaterFilter takes, but not where that time goes. When a picture size or a code path gets slower, we cannot tell whether the splat, the blur, the slice or the overhead around them is to blame. I want a `--stages` mode, with optional sizes and an optional library, that reports per-pixel cost for each grid stage against the whole call. It should cover each code path at one and two threads, so that tuning and regression hunts start from evidence rather than guesses.

Today the tool times whole calls. The Against mode dlopens another build of the library, looks up DetailEnhancementByBilaterFilter, and compares it across the paths and sizes. That shows that something changed but not which part of the grid pipeline changed. The pipeline has distinct stages inside BandRun: Splat, BlurAcross and BlurDown, and Slice. They also run inside chunks handed out to worker threads, so wall time alone mixes them with the plan, the column tables and the waiting.

I add counters to those stages through a MORVANE_STAGE marker at the top of each stage function. In Slice the marker goes after the early return for strips outside the band, so skipped strips cost nothing. I don't want that cost in the shipping library, so the counters live in a separately built copy. The tool loads that copy by path, like Against does, instead of being linked against it. It defaults to MORVANE_STAGES_LIBRARY, which the build has to define, and a third argument can override it. The counted copy exports ImageProcessingTakeStageTicks, which fills three unsigned long long values for splat, blur and slice. If that symbol or the filter is missing, the mode prints an error and returns 1, so an ordinary build can't be passed off as a counted one.

The units have to match. The stage counters are time-stamp counter ticks summed over threads, so I time the whole call with __rdtsc as well, not with Now(), and multiply the call's ticks by the thread count. The "stages" column and the "call x threads" column are then directly comparable, and the gap between them is the overhead. Everything is divided by pixels times calls so sizes can be compared side by side. Using __rdtsc means including x86intrin.h, which ties this tool to x86. That is probably acceptable for a benchmark, but the build should only compile it there.

There are edge cases. The first call after switching path or thread count pays warm-up costs, so I make one TimeCall and then call take once to discard its ticks before the measured loop. That relies on take reading and clearing the counters, which I still need to confirm in the counted library. Each measured call copies the source back into the work buffer first, because the filter works in place. The loop runs at least 11 calls and at most 300, and stops early once Now() passes 1000 after the start. After each size I call UsePath(Path{0, ""}) to leave the path selection neutral. The command line accepts two to four arguments: sizes default to 1920x1080, and an empty parse gives the usage message and exit code 2.

Beyond this file, the stage_timers.h header has to provide the marker, the stage constants and the exported take function, and it must compile to nothing in the normal library. The build needs a second target with counting on and must pass its path in as MORVANE_STAGES_LIBRARY.

A test should check three things. The normal library must not export the take symbol, and the mode must fail cleanly against it. For the counted copy, the summed stage ticks should be positive and should not exceed the call ticks times threads by more than noise. A second take right after a first should also return near-zero ticks, which pins down the reset behaviour the measurement relies on.